Programs that rely on named mutexes cannot be built against our Windows headers. A common case is an app that makes sure only one copy of itself runs at a time, or that hands a lock to a helper process by name. They need the usual Win32 calls to create, open and release a mutex by name. They also need to build a security descriptor in memory so that the mutex can be left open to everyone. Callers should be able to write exactly the code they would write against the real SDK, with the same names, constants and error codes.

The header already declares SetFileSecurityW, which takes a PSECURITY_DESCRIPTOR, and it has critical sections for locking inside a process. But it offers nothing for a lock shared between processes. It also cannot build a security descriptor from scratch. The server side is gaining mutant support: CreateMutant, OpenMutant and ReleaseMutant on UserProcess, and a new Mutant wire op with the protocol version raised to 7. So the client-facing header has to declare the Win32 entry points that will drive those: CreateMutexW, OpenMutexW and ReleaseMutex, plus the MUTEX_ALL_ACCESS and MUTEX_MODIFY_STATE access rights and ERROR_NOT_OWNER.

A process that wants "Global\Foo" open to everyone passes SECURITY_ATTRIBUTES whose descriptor has a present but null DACL. Callers build that with InitializeSecurityDescriptor and SetSecurityDescriptorDacl. Those need the absolute SECURITY_DESCRIPTOR layout, SECURITY_DESCRIPTOR_REVISION, SECURITY_DESCRIPTOR_MIN_LENGTH, SE_DACL_PRESENT and SE_DACL_DEFAULTED, plus ERROR_INVALID_REVISION for a bad revision. The struct refers to PSID and PACL. ACL is currently defined in the security header next to the ACE types. I am moving ACL into windows.h and leaving the security header to pick it up from there, because declaring it in both places would clash. I am also declaring PSID here as PVOID. The other header uses PSID too, so I still need to check that the two typedefs agree and do not conflict when both are included.

The wire format carries a self-relative descriptor, up to kMaxMutantDescriptor bytes, while callers hand over the absolute form. So the client side has to convert the descriptor before sending it. The UserProcess comment says a null descriptor means the token's default, and that differs from a present null DACL, which lets anyone in. That difference has to survive the trip, and the header comment on SetSecurityDescriptorDacl states it.

Tests should cover several cases. A create of an existing name must return a handle while GetLastError reports ERROR_ALREADY_EXISTS, mapped from STATUS_OBJECT_NAME_EXISTS. "Global\" and "Local\" names must resolve to different objects. ReleaseMutex from a non-owner must fail with ERROR_NOT_OWNER. A mutex created with a null DACL must be openable by another process's token.